Drawing the menu currently also advances its animations: the selected slab growing and brightening, the previous one fading, the Rotation demo figure's turns and the name cursor's blink all move inside the draw calls. Drawing and state changes should be kept apart, so that drawing only draws. The visible behaviour must stay the same: the menu animates only in frames that are actually drawn, and a selection that was never shown does not settle.

Right now DrawMenu takes a frame time and, while drawing, grows the selected item, shrinks the previous one and starts the demo figure's turn once DemoTimer passes 300 on the Rotation row. DrawHighScoreScreen likewise runs the name cursor timer. That makes draw code hard to test in isolation and hides state changes inside rendering. I want a separate menu animation step that takes the menu, the high-score state and the frame time, and draw functions without a frame-time parameter. The demo figure's turn becomes a pending flag that DemoFigureStep acts on, which is why it now needs the figure shapes. The scene and page tests change with this: the main-menu scene test runs the animation step before drawing, and they no longer expect drawing to move the timers.

I could advance the animation in every MenuStep, but that would change behaviour: SelectionSettled gates the next up/down move, and it only becomes true once ItemScale reaches kSelectedItemWidth. If frames with no device, or frames after a close request, still grew the slab, a selection nobody saw could settle. So the program frame should run the animation only when it is going to draw. The test should pin this down. With no device, ten frames leave ItemScale at kItemWidth and a second down key is ignored. With a recording device, seven 16 ms frames bring the scale to full width and the next down key is accepted. After CloseRequested is set, one more frame leaves the growing scale unchanged.